When the game starts on a machine without a sound card, the audio device probe hides the sound libraries' chatter by redirecting the whole process's stderr into a temporary file and replaying it afterwards. That also catches and reorders anything else written meanwhile, OpenAL's own log lines included. Only ALSA's complaints should be held back, with ALSA's last message given as the reason for playing silently. Clips should also be read from disk once, under their full path, and a clip that fails to load should produce one line naming the file. A game without sound should still check its clips.

Today `audioDeviceOpens` works on file descriptors. It makes a `tmpfile`, duplicates `STDERR_FILENO`, points stderr at the temporary file, calls `tryDevice`, and then puts stderr back. If the device opened, it writes everything it caught back to stderr. If it did not, it keeps only the last non-empty line, found by `lastLine`, as the reason. That is blunt. Every writer in the process loses stderr for that moment, and whatever it holds back comes out late, after other output, or not at all on failure. The only noise I actually want gone is ALSA's, roughly eight lines when there is no card, and ALSA lets a program install its own error handler.

So I will replace the descriptor juggling with a handler. I open `libasound.so.2` with `dlopen` and look up `snd_lib_error_set_handler` with `dlsym`, which means there is no link-time dependency on ALSA. Within the probe, a small RAII class installs `keepAlsaMessage`. That handler formats the message with `vsnprintf` into a 256-byte buffer and overwrites a file-level string, so the last message wins, just as the last line did before. When the class goes out of scope it passes `nullptr` back to the setter, which restores ALSA's default handler, and then calls `dlclose`. The object is neither copyable nor assignable. `dlopen` probably returns the same copy of the library that OpenAL loads, so the handler should apply to OpenAL's calls. I should confirm that on a real system without a card. I also need to check whether the build has to link `-ldl` explicitly.

There are some edge cases. Without ALSA, the handle or symbol is null, nothing is installed, the reason stays empty, and only the main "No audio device could be opened" line is printed. Messages longer than the buffer are cut short. The handler ignores the file, line and function arguments, so the reason is just the formatted text. Because the string is cleared before each probe, a stale message can't carry over. Since the reason now comes from ALSA and not from a catch-all library, the follow-up line will say "the sound system said" instead of "the audio library said". The `unistd.h` include goes, and `dlfcn.h` and `cstdarg` come in.

`ClipPlayer::load` changes as well. Right now it checks `openableAsset`, then either runs `clipDecodes` when silent or has `sf::SoundBuffer::loadFromFile` read the file a second time. Both use the bare `fileOf(clip)`. I will build the path as `folder_` plus the file name and decode it once with `decodeClip`, which reads the file through a single descriptor and reports its own failure. A silent game returns true once decoding succeeds, so broken clips are still caught on machines without audio. Otherwise I fill the buffer with `loadFromSamples`, with a `HeldErrors` in scope so anything SFML says is captured. If the fill fails, `reportFailedLoad` writes one line using what SFML said, or "the audio device took none of its samples" when it said nothing.

The picture loaders and the caption table should move to the same read-once helpers, so every failure has the same format.

Tests should check that a corrupt or truncated clip fails whether or not the player is silent, and that a failure yields exactly one line of the form `Failed to load "PATH" (REASON)` with the folder included in the path. On a host without a sound card, the check is that no raw ALSA lines appear and that the reason line carries ALSA's last message. On a host without ALSA at all, the check is that the probe still reports silence cleanly.